In the record form, the three option groups (prefix, language, domain) do not behave like option groups on the desktop when used from the keyboard. Tab should stop once per group, on the selected option, or on the first one on screen when none is selected. Inside a group, the arrow keys should select the neighbouring option, wrap round at the ends, and write that option's letter into the record just as a click does. While the list view covers the form, the groups should take no focus at all. Keyboard-only users currently cannot work the form the way they expect.

Today `setRecordFormReachable` treats each radio button like any other covered control. When the form is reachable it gives every button back its `designFocusPolicy`, which probably makes each option its own Tab stop, and when the grid is shown it sets every button to `NoFocus`. Nothing handles the arrow keys, so whatever Qt does by default decides what happens. That default may move focus, but it does not go through the click path that `writeLetter` hangs off, so a keyboard choice may never reach the record's letter box. The event filter only passes key presses to `keyPreview`.

I want each group to be a single Tab stop. The selected option gets `StrongFocus`, the others get `ClickFocus` so a mouse click still focuses them, and in list view all of them get `NoFocus`. A new `setOptionTabStops` sets this up. It has to run at three points: after the selectors are built, whenever the selection changes (through `idToggled` on each exclusive `QButtonGroup`), and from `setRecordFormReachable`. That means the buttons come out of the generic covered list there. The loop that moves focus to `DBGrid1` when an option still holds it under the grid must stay. When no option is checked, the first button on screen takes the stop. I order buttons by their `y()` rather than by map key, so "first" and "neighbour" always mean what the user sees, even though `top` is computed from the index today.

For the arrows, I add `optionArrowKey` and call it from `eventFilter` only after `keyPreview` has declined the key. The form's own shortcuts keep priority that way, and I also leave Ctrl- and Alt-modified arrows alone. Up and Left step back, Down and Right step forward, and the step wraps modulo the group size. I then focus the new button and call `click()` on it rather than `setChecked`. A click is the path that already writes the letter, and the toggle it triggers also moves the Tab stop. With a one-option group the arrow lands on the same button, and clicking it still writes its letter. That is consistent with the existing rule that clicking the shown option on a new record gives it its letter.

On edge cases: `buttons.first()` assumes every group has at least one entry. The groups are built from the code tables, so that probably holds, but I should check the tables. Keys from widgets that are not in any group fall through untouched.

For tests, the existing click test should widen into `optionChoiceStoresLetter`, so that choosing an option by arrow key is checked to store the same letter as a click. I would also pin down that wrapping from the last option on screen goes to the first. On top of that, the Tab order should visit only the checked option (or the first one when none is checked), and in list view no option should be focusable and focus should move to the grid.